When a Type 3 glyph procedure fails while a page is being drawn, the whole page fails with it. That happens, for example, when a glyph shows its own font until the nesting limit is hit, or when it runs an operator the interpreter does not know. Everything after that glyph is lost, including ordinary text in other fonts. A broken glyph should end only the string it belongs to. The rest of the page content should still draw. The document should still record that something was left out, the way it already does for a form that cannot be read.

Today Pdf_Font_showType3 checks that the selected font is a Type 3 font, sets *handled, and returns whatever Pdf_Type3_show returns. Any error from inside a glyph procedure therefore goes up through the text-showing operator and aborts the page. The existing test pins this down. Running "BT /F3 10 Tf (A) Tj ET", where F3's glyph A shows F3 again, expects runPage to return Res_pdfNestingDepth. One self-referencing glyph costs the whole page, even though glyphs are small, self-contained procedures.

The failure should be absorbed where the Type 3 show is dispatched, at the boundary between the page and the glyph. Pdf_Type3_show could also try to recover per glyph inside its loop. But the wanted behaviour is that the failing glyph ends its string, and stopping at the first error keeps that simple. Catching it in Pdf_Font_showType3 also covers every failure inside the procedures the same way. The form case already sets the pattern: defer the error on the document and raise a content warning. So I call Pdf_Doc_deferError with the error and Pdf_Doc_warn with PdfWarn_content, then return Res_ok so the interpreter carries on with the next operator.

Not every error should be swallowed. Res_stopRequested means the caller asked for drawing to stop, and that must still propagate. Res_noMemory is not a property of the glyph, and carrying on after it makes no sense, so it passes through unchanged as well. Everything else becomes the deferred error. Deferral probably keeps only one error. I will need to check whether Pdf_Doc_deferError keeps the first or the latest. The test resets doc->deferredError between cases, so it does not depend on that.

The test needs a second kind of failure besides nesting. I am adding an eighth font, F8, whose glyph A fills its box and then runs "frobnicate", an unknown operator. That should surface as Res_pdfBadKeyword. The glyph draws its rectangle before failing, which is fine. Showing "(AA)" checks that the second A is never reached, or at least that nothing goes wrong either way. The procedure goes in object 24 and the font table gets the new entry. The F7 line is only reflowed.

The test should pin down several things for each failing case. runPage returns 0. A later "/F2 10 Tf (X) Tj" in the same text object still produces an X run at the end. doc->deferredError holds the specific code, Res_pdfNestingDepth for F3 and Res_pdfBadKeyword for F8. For the nesting case, the content warning bit is also set in doc->warned. The test clears deferredError and warned before and after, so the font-record reuse checks that follow, and any other tests sharing the document, start clean.

Other callers may have relied on the error coming back, for example code that reports a page as failed. They need a look to make sure a deferred error still reaches the user. The test comment for this block gets updated to describe F8. Apart from that, the existing cases should behave as before, since they all succeed.